The pre-1981 note in the vehicle picker always says models for those years come only from NHTSA recall, complaint and bulletin records. When the database's agency records are generated sample data, that claims a source the database doesn't hold. In that case the note should credit the hand-compiled list of U.S. models instead.

Today `PickerContent::earlyYearNote` takes only the year. For years before 1981 it returns one fixed sentence crediting NHTSA recall, complaint and bulletin records. With sample data, where recalls and the like are generated, that sentence is untrue: the early-year models then come from a list compiled by hand. The note needs to know what the database actually holds. So I'm adding a `Provenance` parameter and choosing the wording on `provenance.agencyRecords()`. `read` will pass `Provenance::of(data)`.

I'm defaulting the parameter to an empty `Provenance` so existing callers and tests that pass just a year still compile. Whether a default `Provenance` counts as holding agency records needs a check in its definition, because that decides what the one-argument form prints. The year bounds stay the same: nothing at 1981 or later, and nothing without a year. A test should build a `Provenance` with recalls marked generated, call the function for 1977, and compare against the exact hand-compiled wording.